Two script behaviours of the player need to match the reference player and be covered by tests. First, a reference to a clip that has been removed, with nothing now at its path, must convert to an empty string and report no properties at every SWF version. When a clip is later created at the same path, the reference must name it again. Second, looking up `this` by name must follow the function's register flags and the version's case rules. Scripts that probe these cases currently risk diverging.

The existing clip-reference test already pins that references follow a clip until it is removed, and that `_level` names resolve. It does not cover what a dangling reference looks like. I want a removed clip to stringify as an empty text, so that '[' + c + ']' gives "[]". I also want `typeof c._x` to be undefined, and at SWF 8 `c == ''` to hold. Once `createEmptyMovieClip('a', 1)` runs again, the same variable must print `_level0.a`. That means the reference keeps its path and re-resolves it rather than caching a dead object. I check the empty text at both 6 and 8 so that no version-specific path hides a difference.

The second behaviour concerns `eval('this')`. A SWF 5 or 6 function defines `this` as a local name, so a plain call sees `_level0` and a method call sees the object. The SWF 7 compiler emits functions that either keep `this` in a register or suppress it entirely. In those functions the name is not defined, and the lookup falls through the scope chain like any other name. Inside `f` and `g` at SWF 8 that gives undefined, so `this == eval('this')` is false. The frame's own `this` is still the clip. The name lookup is probably where the change lands, since that is where `this` is handled. The alternative is always binding `this` by name, and that would wrongly answer `_level0` at SWF 8.

Case sensitivity is the edge case. At SWF 6, `tHiS` still resolves to `_level0`. At SWF 8 it is an ordinary, unknown name and gives undefined. I add these cases as table-driven traces through CheckScriptTraces, the clip cases under the existing prefix and the `this` cases under a new one.